Unpacked files sometimes end up with the wrong modification time on disks that cache written data themselves, such as FUSE disks. The time we set before the flush can move when the flush writes the data. Each unpacked file should keep the archive's time after it is flushed to disk.

Today File::set_modification_time turns Unix seconds into a Windows FILETIME inline: it adds the seconds from 1601 to 1970 and multiplies by ten million ticks. It then calls SetFileTime. The trouble is ordering. We set the time, start write-back and close, and the batch flushes later. A FUSE disk's program may write its cached data only at that flush, and the write moves the time. The fix is to set the time once more after fsync/FlushFileBuffers, inside flush_file, using the descriptor it opens, and not to flush again. So flush_file gains an optional unix_seconds argument, and flush_files takes path/time pairs.

The Windows flush_file now needs the same FILETIME conversion. Rather than copy the arithmetic, I move it into a shared win::file_time_of and call it from both places. The conversion stays identical, so set_modification_time behaves as before. A test should check that file_time_of gives the known FILETIME for epoch 0. It should also check that a file's mtime equals the archive's after the batch flush.